The push report service answers 400 to any packet that carries two equal records. But equal records are real, separate events: two statuses of one message within the same second look identical. The client is probably left unable to deliver such a packet. Such a packet should be accepted with 200, and each of its records kept. A packet sent again after its answer was lost must still not be stored twice.

Today the report service treats a record carried twice in one packet as a protocol violation. It refuses the whole packet with 400 and counts it in `duplicates()`. The header comment lists "a record carried twice" among the causes of a 400. The wire test pins this down: the packet a,b,b is refused, then a,b and a are sent and taken, leaving `repeats()` at 1 and five records. That is wrong for the protocol, because the client can legitimately produce identical records.

I want equal records within one packet kept as distinct events. `duplicates()` becomes a count of packets that carried equal records, which are now kept rather than refused. The header and the `records()` and `duplicates()` comments need rewording to match. The harder part is not weakening resend detection. If the same packet a,b,b arrives again, nothing new may be stored, and each of its three records should count as a repeat. A later lone b must also count as a repeat, not as a new event, even though two b's are already kept. The test should show a,b,b taken with `duplicates()` at 1 and six records. Resending a,b,b, then b, should leave six records with `repeats()` at 4. How the store tells a resend from a second equal event in a fresh packet still needs a look.